When the collector thread releases a batch, it writes into the objects and cells it frees. It links them into free lists through their own fields and clears string and array cells. The main thread reuses those objects and cells right after the batch, so every reuse first has to pull a cache line that is dirty on the collector's core. This makes allocation after a collection slow. Released objects and cells should reach the main thread for reuse while the collector only reads them. Any clearing a reused object needs should happen on the main thread when it takes the object.

Today the collector thread builds intrusive free lists. In `RecycleBatchArrays` and in `QZObjectBase::ThreadFree`, each dead array or object is pushed onto `g_pObjectGCFreeList[kind]` by writing its `m_pNextFree` and `m_pLink`, and the tail is tracked in `g_pObjectGCFreeListTail`. `FinishObjectGCList` then splices each list in front of `QZObjectBase::ms_pFreeList[kind]`. Cells work the same way. The context keeps a head and tail chained through the cells, and step 4 memcpys the old `g_pRValueFreeList` into the tail. `GC_ReleaseReferenceInContext` also writes the cell: it calls `FREE_RValue` on strings, and for dead arrays it zeroes `v64` and `flags` and sets `kind` to `VALUE_UNSET`.

Each of those writes leaves a line modified on the collector's core. The main thread's next `operator new` or `GetRValue` lands on exactly those lines, so reuse after a batch pays a transfer per object or cell. Prefetching on the main side only hides part of that cost. The better fix is for the collector to write nothing into what it frees.

So I record rather than link. The context gets a per-kind pointer stack, `m_objects[kind]`, plus one for cells. The collector pushes pointers into the context's own contiguous memory. The objects stay as the main thread left them. For arrays, the only collector writes left on the array are the ones already there: `m_pArray` is freed and nulled and `m_length` is set to 0.

`FinishObjectGCList` step 1 then hands each stack over whole with `ms_recycled[kind].TakeAll`. Step 4 becomes `SpliceRValueFreeList(&context)`, which also covers what the manual head/tail reset in step 5 used to do. `g_GCContext` has to be bound before step 1 now. I keep the intrusive lists as an alternative only in the sense that the main thread's own releases still go there and are popped first. The recycled stacks come second, and peeking a few entries ahead lets a prefetch overlap the transfer.

`GC_ReleaseReferenceInContext` changes too. For a string it drops the count through `decDead` without writing the cell, guarding a null `pRefString`. For an array it just reports whether the array is dead, null or slot -1, reading the slot atomically as before, and leaves the cell untouched. A stale cell is fine because it is only ever handed out again as fresh storage, never read.

Structs with a kept eight-bucket map are an edge case. The collector must not clear the buckets or `m_numUsed`, so in `FreeVars` the context path only reads the map. The main thread has to empty a kept map in `Alloc` when it reuses the object. I still need to confirm that every allocation path from the recycled stacks does that. Cells that need other kinds of release still go through `FREE_RValue` on the collector side, which is a separate matter.

Tests should pin down three things. After a thread free the counts are right: the number's cell is in `m_cells` and the struct is in `m_objects[OBJECT_KIND_STRUCT]`, with nothing written into global lists. A shared string's count drops while the string is shared. A struct freed on the collector thread and allocated back through the recycled stack comes back with its map kept but empty, has none of its old names, and accepts new ones.